The day view remembers the source record count twice: once as a standalone count and once inside the list of parts the series was built from. The two can drift apart. The view should rebuild when records are added, using one record of what it was built from.

Today OnUpdate rebuilds the series and map when the hint is kHintRebuildTiles or when m_doc.Data().GetCount() differs from m_nSourceCount. Series() sets that member right beside m_parts, which already holds each part's data set and its count. So the same fact is stored in two places. Any later edit that touches one and not the other would make OnUpdate miss new records or rebuild for no reason. I'll drop m_nSourceCount from the class and compare against m_parts.front().second.

This relies on the first entry of m_parts being the document's own data set and its count. I still need to check how Series() builds parts to confirm that order. An empty m_parts means nothing has been built yet, so it must count as grown. That matches the old -1 sentinel and also keeps front() from being called on an empty vector. A test should pin down three cases: appending records causes a rebuild, stepping through records in the other view does not, and an update before the first build rebuilds without crashing.